The file dialog's column fitting falls short. Long file names are cut off at a fixed cap of about forty character widths, even on a wide screen with room to spare. The fit is also not redone when the listing is re-sorted or re-laid out. When the dialog is already open and has to grow, it widens only to the right, so it can run lopsided or off the edge of the screen. Names should show whole up to a sensible share of the screen, the fit should follow layout changes, and a visible dialog should grow evenly and stay on screen.

Right now FitColumns takes the name column's need from view->sizeHintForColumn(0). It caps that at 40 average character widths and floors it at 24. Every other visible column is widened to the largest of the header's section hint, view->sizeHintForColumn, and the width of a sample text plus a margin. If the viewport is narrower than the name column needs, the dialog calls resize with a width limited by the screen's available width less the frame. The refit is queued on rowsInserted and dataChanged from the QFileSystemModel, but not on layoutChanged. So sorting, or anything else the model reports as a layout change, leaves the columns as they were.

The 40-character cap is what cuts long names. I want to replace it with a limit tied to the screen: half the available width, but never less than the 24-character floor. That way a wide monitor gets the room and a small one is not overrun. The sizing also has a cost. sizeHintForColumn is called once per column and probably walks rows each time, and it runs again for every batch of files the model loads. I'll measure once instead, in a single pass over the rows under tree->rootIndex(). I'll ask sizeHintForIndex for each cell and keep the maximum per column, and stop at 300 rows, so a folder with thousands of files doesn't trigger a full rescan on each insert. The trade-off is that a very long name further down may be missed. I accept that, because fitting is only an aid and the user can still drag the columns. The screen and its available rect have to be looked up before the column loop, since both the name clamp and the later resize use them. If there is no screen, available stays an empty QRect, and the code must skip the on-screen limits in that case rather than clamp to zero.

For growing, resize alone is fine while the dialog is hidden, because the window system places it later. Once it is visible, resizing extends only to the right edge. So I'll build the target frame rectangle instead. It moves left by half the growth and is as wide as the new width plus the frame. I then shift it back inside the available rect, right edge first and then left, so that when space is short the left edge wins. After that I resize and move to its top-left. The frame extra is computed once and used both for the screen limit and for this rectangle. If the limited width is no larger than the current one, nothing happens.

Beyond FitColumns, the constructor needs a layoutChanged connection to FitColumnsSoon, and <vector> has to be included for the per-column buffer.

A test should check several things. A name longer than 40 characters gets its full width when the screen allows. The name width never passes half the available width. A sort refits the columns. Columns never shrink. And a visible dialog grows about evenly on both sides while staying inside the available geometry near either screen edge.